When the program runs on a bare X server and was started without a session bus address, the clipboard keeper it leaves behind can end up with a bus address the program was never given. It appears to come from a D-Bus launcher that published one on the display. That address may be stale, may point at nothing, or may belong to someone else's session. Children should get exactly the environment the program received: no bus address in means no bus address out. An end-to-end test should guard this.

Before I change anything, I need to confirm that the program currently looks beyond its own environment for a session bus. On X, a launcher advertises a bus by owning a selection named _DBUS_SESSION_BUS_SELECTION_ followed by the user name and the machine id. The window owning that selection carries a _DBUS_SESSION_BUS_ADDRESS property. Code that reads this and exports the result into the environment would pass it to every child, including the clipboard keeper that outlives the window. In the X setup code, the CheckedX11Connection helper hands out the kept connection to other code. Probably its only remaining caller is that lookup, so once the lookup goes, the helper goes with it. I still need to check every caller before deleting it.

I am not going to validate the guessed address, for example by checking that the socket exists. The point is not whether the guessed bus works. The program has no business choosing a bus for its children that it was not given. A bus that answers can still be the wrong session. Dropping the guess entirely is simpler and matches what the user set up.

The test has to reproduce the situation that triggers the guess. In the end-to-end file I add a small helper that plays the launcher on the test display. It builds the selection name from getpwuid(getuid()) and the trimmed contents of /etc/machine-id. It creates a 1×1 input-only window on the root, sets the address property to a path that does not exist, and takes ownership of the selection. It then does a get_input_focus round trip, so the server has processed everything before the program starts. This needs pwd.h and unistd.h. If /etc/machine-id cannot be read or the user cannot be looked up, the helper returns false and the test fails at its assertion rather than passing vacuously. The launcher's connection stays open under a scope guard for the whole test, because closing it would release the selection and remove the thing being tested.

The test itself starts the program with DBUS_SESSION_BUS_ADDRESS set to an empty value. It waits for the window to become opaque, clicks CopyText, and waits until the clipboard holds a UTF8_STRING. Then it closes the window and waits for the program to exit, so the keeper is what remains. After a keeper shows up on the display, a second small helper reads /proc/<pid>/environ and extracts the variable. The expectation is an empty string.

There is one edge to be careful about. The reading helper returns empty both when the variable is absent and when it is present but empty. That makes the check pass either way, and either outcome means no guessed address reached the child. The helper also returns empty if /proc cannot be opened, which is weaker. That seems acceptable, because the keeper has just been found alive by pid. Whether HuebitProcess treats an empty QString as unsetting the variable or as setting it empty still needs a look. The test does not depend on which one it does.

Beyond the test, the work is removing the lookup and its export from the program, plus whatever include or helper only existed for it. I also need to make sure the keeper is still spawned with the inherited environment untouched.